The UA calculation can take its envelope area from the data check instead of summing the parts itself. That means two paths that must produce identical sums, a debug-only assertion tying them together, and a coupling between check and calculation. Calc should always compute the area from the building's parts.

Right now TAverageHeatTransferCoefficientCalc::Calc uses FGivenOuterArea when SetOuterArea was called and otherwise calls GetOuterArea. It asserts the two agree. The value comes from TBuildingDataCheck::OuterArea, which CheckPartList accumulates during its recursion. That recursion has to copy TBasePart::OuterArea exactly: a part's own area, or the sum below a node that is not a part, added in the same order. Any drift between them is caught only in debug builds. I'd rather have one place that defines the envelope area. The parts' formula evaluation now goes through a shared thread_local evaluator, so recomputing the area in Calc should be cheap.

So I remove SetOuterArea and its two fields, and Calc just sets FArea to GetOuterArea. CheckPartList goes back to returning void, FOuterArea and OuterArea() leave the check, and RunStandardCalculation stops passing the area. The zero-area throw still has to fire. A test should confirm that Area() equals the summed part areas and that a building with no envelope area still raises "外皮面積が0です".